The options-menu reader and the options-menu shell each carry their own private copy of the code that opens the options file and checks for its single MENU element, plus a helper that tells whether the current XML node is an element. The two copies can drift apart. I want one shared version that both places use, so the open-and-check logic and its result codes stay in one place.

Today this file has an isElement helper and an openMenu routine inside its anonymous namespace. openMenu opens the file, goes to the root, sets a mark, and returns kOptionsMenuBadMenu unless CountFromMark("MENU") is exactly 1 and FindFromMark("MENU") succeeds. It returns kOptionsMenuNotOpened if OpenFile fails, and kOptionsMenuOk otherwise. The options-menu shell source holds a character-for-character copy of both in its own anonymous namespace. Since both are internal, neither file can reach the other's copy.

I plan to move both functions out of the anonymous namespace here, so they get external linkage in zo::configurator, and keep the bodies exactly as they are. I'll declare them in the MenuXmlRead header. That header only needs a forward declaration of zo::TZo_XML, not the full XML header. The shell then includes that header and drops its copies. I'm keeping the definitions in this file, not writing them inline in the header, because that avoids pulling the XML type into every file that includes the header. I still need to check that no other translation unit defines a static isElement or openMenu that would clash or shadow the shared ones. A test should pin the three return codes: a missing file, a file with zero or two MENU elements, and a valid file where MENU becomes current.